The image storage and the container storage each carry their own copy of the same code: plain and extended sector reads with out-of-range zero-filling, getting and adding bad areas clipped to the device end, and turning a byte-level data extent into sectors for FindData. The disk device repeats the clipping too. The copies already differ slightly in form, and a fix made in one can easily miss the others. I want this behaviour to live in one place and be shared by all three, with reads, bad areas and data-extent answers staying exactly as they are today.

Today CKivContainerStor derives straight from IKivDevStor and holds its own m_pReader, m_nSectorSize and m_nSectors. Its ReadSectors forwards to ReadSectorsEx. ReadSectorsEx clears pBad and returns 0 for a null buffer. For a range past the end it zero-fills the buffer, but only when nCount times the sector size does not overflow and stays under 1<<32 bytes, and then returns 0. Otherwise it asks the reader. AddBadAreas drops ranges that start at or past m_nSectors or are empty, and clips the rest to m_nSectors. CKivImageStor does the same, and CKivDevDisk repeats the clipping. I will move all of this, with the members and the sector-count, sector-size and base-stor accessors, into a shared base CKivReaderStor. That base gets a static Within for the clipping, so CKivDevDisk can call it without deriving from the base.

FindData has to keep its own byte-level lookup: the container asks m_pContainer, the image asks KivFindFileData. The conversion after the lookup is the same, so it becomes AnswerData(nSector, d, e, nBytes, ...). The two current forms must give the same results. When d >= nBytes, the image sets both ends to m_nSectors. The container sets nFirst to m_nSectors and then takes the max with nEnd, so it also ends at m_nSectors. Otherwise nFirst is max(nSector, d / size). nEnd rounds e up to a whole sector, or is m_nSectors when e reaches nBytes.

One catch is destruction order. The container's reader reads the container. Once m_pReader lives in the base, m_pContainer (a derived member) would be destroyed first. So ~CKivContainerStor must reset m_pReader explicitly. Tests should check these cases, for both storages:
- an out-of-range read zero-fills and returns 0;
- a null buffer returns 0;
- bad areas are clipped and filtered;
- FindData answers past the last data and in the middle of the file.

Destroying a container storage should also work cleanly.